The smart TAB and smart Backspace handlers in the macro editor each carry their own copy of the same guard and the same call pattern. Each refuses to act when the editor is read-only or has a selection, then asks a column rule about the caret's line. Keeping two copies in step is error-prone. I want one shared place for that logic, with the behaviour of both keys unchanged.

Today typeSmartTab and typeSmartBackspace each check isReadOnly() and hasSelectedText() and return false if either holds. Each then calls caretPlace() and invokes its rule, SmartTabColumn or SmartBackspaceColumn, with the caret line and column, a lambda returning lineWithoutBreak(l), and tabWidth(). The two rules share a signature, so I can pass either as a plain function pointer. I'll add a private const helper, smartColumn, that takes the rule and the caret, applies the guard, and returns std::nullopt when the guard fails. A std::function or a template would also work. A function-pointer type alias in the header keeps it simple, and both rules are free functions, so no captures are needed. The header needs <functional> and <optional>.

The guard now runs after caretPlace() is computed, not before. caretPlace() is const and probably has no side effects, so the outcome should not change: a read-only editor or a selection still makes both keys fall back to ordinary behaviour. The tab check stays as it is (target absent or not past the caret column returns false), and so does the backspace check. Tests should confirm that neither key acts when the editor is read-only or text is selected, and that normal smart indent and unindent columns are unchanged.